The test that rejects more than one e-mail address checks the warning only against `statement::badAddressNotice()`, the program's own text, and then only for two fragments. A change to that text would go unnoticed. The test should pin down the exact bilingual warning the user sees.

Right now `onlyOneAddressIsAccepted` compares the warning dialogs against `statement::badAddressNotice()`. So the expected value comes from the same code the test is supposed to check, and the test passes whatever that function returns. The two `contains` checks for "nume@domeniu" and "name@domain" only keep the example addresses. The rest of the sentence could change, or gain stray text, and the test would not notice.

I'll replace all three checks with one comparison of `texts("warning")` against a literal list. That list holds the full Romanian line, a newline, and the full English line. Comparing the whole list also shows that exactly one warning was raised. The literal makes the fragment checks redundant, so they go. The checks after it stay as they are: nothing mailed, no output shown, form still visible. I still need to look at whether any other test depends on `badAddressNotice()`.